The login window and the main window's function windows open wherever Qt happens to put them, not where the old application placed them. The login window should sit horizontally centred on the screen, with its top a sixth of the way down the free screen height. Each function window should sit at its own fixed spot in the main window's client area. Users expect the familiar layout, and tests should hold it in place.

The login test today checks only captions, the button texts, that no messages are shown, and that a window-manager close is refused. Nothing pins where the window appears, so placement can drift without notice. I'm adding a check to `opening()`. It takes the window's screen via `screen()->availableGeometry()`, which brings in the QScreen include, and compares it against `frameGeometry()`. The left edge must be the screen's left plus half the spare width. The top must be the screen's top plus a sixth of the spare height. I use the frame rather than the client geometry because the placement rule is about the whole outer window. I offset by the available rect's origin so a taskbar or a second monitor doesn't break the check. Integer division matches how the code is expected to round.

The main-window test changes alongside. Each function window gets its own vertical fraction or a 100-twip offset, and some are left unchecked. The login code itself probably still needs to compute this position once its frame size is known.